json_encode writes every number in the general number text, six digits after the point, so values that need more precision come back different. For example, 1e-07 or 3.141592653589793 do not survive a round trip, and data written to JSON (and, as far as I can tell, to database parameters) silently loses precision. Numbers should be written so they read back exactly, whatever the locale. Ordinary values that the current text already reproduces should keep their familiar text unchanged, so existing output does not shift for measured data.

Today `_json_encode_number` appends `_var_number_to_str(n)` for any finite number and "null" otherwise. That text has six decimals with trailing zeros trimmed, which suits display but drops whatever lies beyond the sixth decimal. I want a writer's number text with a simple rule: use the number text byte for byte when `from_chars` reads it back as exactly the value, otherwise use the shortest round-tripping form from `std::to_chars`. Both of those are locale independent. I don't switch to shortest text everywhere because that would change output such as integers and short decimals that people already rely on. Keeping the display text whenever it is exact leaves those texts alone.

Formatting and parsing the display text for every number costs time, so the no-argument overload takes shortcuts. Integral values that `_var_to_int` reproduces go straight to `_var_number_to_str`. For the rest, I compute the shortest text and count the digits it needs after the point, counting through the exponent, so "1.5e-06" needs 7. If it needs more than six, no six-decimal text can equal the value, so the shortest text is returned at once. Non-finite values fall back to the plain text, and JSON still maps them to null. The header also gets a two-argument form that takes a precomputed text, which is the form database parameters would probably use.

The test has to show that both paths agree with the rule. Over random values from four sources (scaled mantissas, short decimals, multiples of 1/64, and raw bit patterns with non-finite ones skipped), I check two things. When `var(v).__str__()` reads back, the result must equal it exactly. Otherwise the result must read back to v and have as many significant digits as the smallest "%.*g" precision that reads back. The benchmark comment about six decimals also needs rewording.